The CSV calendar export writes names, departments, item names and notes exactly as users typed them. When a value begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and evaluates it instead of showing the text. These cells should open as plain text that reads the same as the original, without a visible extra character.

Right now `csv` builds each row from ten strings and sends every one through `csvField`, which only adds quotes when a value needs them. Quoting keeps commas and quotes intact, but a spreadsheet still reads a cell whose text starts with =, +, -, @, tab or CR as a formula. The six user-entered fields (item name, last name, first name, middle initial, department, note) need a guard. The date, the two times and the kind are produced by our own formatting, so they can go out as they are. I'll add a helper that puts an apostrophe in front of the text when its first character is in that set and then calls `csvField`. Spreadsheets read the apostrophe as a text marker and do not show it. Because the apostrophe is added before quoting, it ends up inside the quotes when quoting happens. With the helper doing the quoting, the loop just joins the prepared fields, and the four fixed fields go out without `csvField`.

Edge cases. An empty string must pass through unchanged. The empty check also matters for `strchr`, which would match the terminating NUL. The check looks only at the first character, so a value with leading spaces before = is left alone. I need to declare the helper in the header and probably include <cstring> for `strchr`. Tests should cover these cases: "=SUM(A1)" gets a leading apostrophe; a value starting with = that also contains a comma is quoted with the apostrophe inside the quotes; ordinary names and empty fields come out as before; a hyphenated name starting with "-" gets the apostrophe; the date, time and kind columns stay unchanged.